An ENUMERATED value above 255 comes out wrong today: only its low octet is written, so a search scope of 256, for example, is encoded as 0 and reads as a base search. The encoder should write the whole value in the fewest octets, as INTEGER already is. Then callers that need large enum codes, such as LDAP result codes, get a correct encoding without patching the tag octet themselves afterwards.

At present data_add_enum casts its value to a single unsigned char and always writes a length of 1 under tag 0x0A, which drops every octet above the lowest. data_add_integer already does the correct minimal encoding. It writes the value big-endian from the end of a 5-octet array, stops once the remaining value is zero, and puts a leading zero in front when the top bit is set, so the value stays unsigned. The result-writing code works around the truncation with add_result_code, which calls data_add_integer and then overwrites the tag octet with 0x0A at the length it recorded. That is fragile, and it is only needed because of the enum bug. Rather than copying that body into data_add_enum, I will move it into a helper in the file's local namespace that takes the tag as an argument. data_add_integer then calls it with 0x02 and data_add_enum calls it with 0x0A, with the value cast to uint32_t.

After that, add_result_code can go, and add_result can call data_add_enum directly. The header comment should describe ENUMERATED as written the same way as INTEGER, not as the low octet. The helper keeps the null-buffer early return. A value of zero still comes out as one zero octet because the loop is a do-while. The test should pin a value of 1 as 0A0101 and 256 as 0A020100, the second to prove no octet is lost.